A dynamic VHD whose footer is still at the end of the file is treated as a copy that did not finish whenever one of its blocks lies past the end. Only a file that has also lost its end footer should get that verdict.

In FindOverlappingBlocks I walk the block allocation table. For each used entry I work out where its block starts and compare the end of its bitmap plus data against the file's total size. If any block ends past `total`, I return S_FALSE, which means the file was cut short. A block that ends exactly at `total` passes. The trouble is that a block past the end is only good evidence of an unfinished copy when the file has also lost its footer at the end. A file that still ends in its footer was written out completely, so a stray entry there is something else and should not be treated as truncation.

I will add `repairFooter_` to the condition. It is probably set when the footer at the end is missing. Blocks past the end of a file whose footer is intact then go into the overlap list like any other block. I need to check how the later code treats such a block. A test should cover both cases: a truncated file without its end footer is still reported as cut short, and a file with an intact footer and an out-of-range entry no longer is.